The installed-game tests that check a first run writes only to the player's home and leaves the installed files unchanged currently shell out to `find`, `sort`, `xargs` and `sha256sum` through a pipe, and then compare the text those tools print. That ties the tests to a particular set of command-line tools, their output format and their sort order. We want the same checks, namely the exact file tree under the home and the unchanged contents of the installed tree, made from within the test process. They should not depend on external utilities being present or formatting their output the same way.

Right now the test file has an `Output` helper that runs a command through `popen` and collects its stdout. Two member functions use it. `Checksums` changes into the installed `usr` folder and pipes `find -print0` through `sort -z` and `xargs -0 sha256sum`. `FilesInHome` runs `find . | sort` in the fake home. The tests compare the second against hand-written strings that start with ".\n" and "./". They compare the first, taken after a run, against the snapshot taken in `SetUp`. Every one of these pieces depends on tools outside the test. If `popen` fails, `Output` quietly returns an empty string, so both snapshots could come back empty and still be equal. `sort` without a fixed locale may also order names differently from one machine to another.

I'll replace all of that with one function, `Listing(folder, digests)`. It walks the folder with `std::filesystem::recursive_directory_iterator` and records each entry's path relative to the folder. When `digests` is set, it also reads each regular file as binary and appends a hash of its bytes. The lines go into a `std::set`, so the order is plain byte order whatever the locale, and then they are joined with newlines. Folders show up too. For the installed tree that is slightly stricter than before, because a directory added under `usr` would now show. For the home it matches what `find` listed, minus the leading "." entry and the "./" prefixes.

I'm using `std::hash<std::string>` and not a real SHA-256. The test only needs to notice a change between two snapshots taken in the same process, not to produce a stable, published digest. Its weakness against collisions doesn't matter here. Writing or linking a SHA-256 just for this would cost more than it gives. I'll keep the `std::system` call that does the install, and `Protect`, because they act on the tree rather than read it. The helper is still a free function in the anonymous namespace. It replaces `Output`, and `Checksums` and `FilesInHome` go away.

On edge cases: relative paths come from `std::filesystem::relative` against the same folder string given to the iterator, so they should come out clean, like ".local/share". Reading a file needs read permission, which `chmod -R a-w` leaves in place. The iterator follows no symlinks by default. `is_regular_file` follows a link to its target, so a symlink to a file gets a digest of the target's bytes. A link to a directory is listed but not walked. If the folder is missing, the iterator throws, which fails the test loudly instead of comparing two empty strings.

While I'm in `SetUp`, the install command already ends with its own `chmod -R a-w` on the `usr` tree, and `Protect` is called right after it. `Protect` runs the same chmod and, when running as root, also sets the immutable flag. So I'll drop the chmod from the install command and let `Protect` alone make the tree read-only. The includes change to match: `<cstdio>` is no longer needed, and `<filesystem>`, `<fstream>` and `<set>` are added.

The expected strings in both tests need rewriting into the new form. For the first run that is ".local", ".local/share", ".local/share/kestrin", and then `default.cfg` and `profile0.s` through `profile2.s`. For the read-only case it is just the three folders. The comparison of the installed tree stays as before: the snapshot from `SetUp` must equal a fresh listing with digests after play. Together these pin down both that nothing extra lands in the home and that not one installed byte or entry changes.